When several machines share the same job table, the list command gives no way to tell which server each job runs on. An operator looking at a stuck or failing job cannot see where to go to investigate. The listing should show each job's server next to its code so jobs on different machines can be told apart.

RunList walks the table and builds one row per record with CODE, STATUS, STOP, PID, LAST ACTIVE, TRANS, ERRORS and LAST ERROR. A PID alone means little when jobs from different machines share the table, because the same number can belong to different hosts. The record probably already carries a SERVERNAME field. I want to put it in a SERVER column right after CODE, since code plus server is what picks out a job. I also want a short comment saying why the column exists.

The header and the row cells are positional, so I have to add the column to both lists at the same spot, or every later column shifts under the wrong heading. I wrap the value in Cell like the other text fields. That probably takes care of an empty SERVERNAME on older rows or single-machine setups, but I should check that. I still need to confirm the field name matches the table schema. A test should list a table with two records on different servers and check that the header order and each row's server value line up, including a record with no server set.